Two start-up checks can mislead the user. If the user data file is present but cannot be examined or read, or is only partly decoded, it is quietly treated as missing or half-loaded instead of being reported. The file may legitimately be UTF-8 (with or without a byte-order mark), UTF-16 with a mark, or Windows-1252. The folder-writability check gives only yes or no, so callers cannot say why a folder is unusable. It can also call a full disk writable, fail on a harmless interruption, and leave a visible probe file behind if the program is killed.

At present LoadUserDataFile calls fs::exists with an error code and simply ignores that code. When the existence check itself fails, for example because a parent folder cannot be searched, the result is false, and the file is taken as absent with no message. When the file exists, ReadAnsiTextFile reads it, and nothing tells me whether all of it was read or decoded. I want both cases to go to the same reporting path as other read failures. So I enter the try block when the file exists or when the check set an error. Inside it, I throw EInputOutputError with the error's message when there was one. Then I read with qmk::platform::ReadTextFile, passing a completeness flag, and throw if the flag comes back false. The existing catch probably turns that into the "Failed to process user data file" text, but I still need to confirm it does. Throwing inside the try is better than duplicating the error handling before it. The header comment must now list the accepted encodings and say that a NUL counts as incomplete.

IsFolderWritable opens a probe with O_EXCL, writes its own path into it, closes it and unlinks it, and returns only a bool. The write loop treats any negative count as failure, so an EINTR fails the check for no good reason. A zero count also ends the loop, but nothing records why. There is no fsync, so on a nearly full disk the writes can succeed into the cache and the folder gets reported writable. The probe's name is visible too, so a killed process leaves litter in the user's folder.

I am keeping the structure but tracking a single errno-style error, so the first failure is the one reported. I retry on EINTR and map a zero-byte write to ENOSPC. After writing I call fsync, ignoring EINVAL because some file systems do not support it. Close and unlink errors count only if nothing failed earlier, and the unlink always runs so no file is left. An empty folder reports ENOENT. The probe name gets a leading dot.

The reason goes out through an optional std::string pointer, cleared at entry and filled through qmk::platform::SystemErrorText on failure. It defaults to nullptr, so existing callers still compile. I chose that over changing the return type because this function must never raise, and its callers only want text to show. I also need cerrno and the SafeFile header.

Tests should pin several things down. A read-only bind mount should give false with a non-empty reason. A small tmpfs should expose the out-of-space case through the fsync. No probe should remain in the folder afterwards. An unreadable or NUL-containing user data file should produce the error rather than an empty list. A missing file should still leave UserDataList empty with no error. The private-mount helper in the test support probably suits the mount cases.